Each pass of the ring-backed capture asks for a level and then a spectrum, and the two can come from different moments. If sound arrives between the two calls, the pass gets a silent level together with a sounding spectrum. In the level-meter modes nothing lights up for that pass. A pass's level and spectrum should always describe the same latest samples.

Right now Level and Spectrum each read the ring's tally on their own and keep separate cached versions, levelVersion_ and spectrumVersion_. Level recomputes LevelWord from a fresh Latest when its version is stale. Spectrum does the same with the FFT, or fills zeros when the tally's zeros are at least kSpectrumSamples. A write that lands between the two calls therefore bumps the version that only Spectrum sees. The pass then pairs a level from before the burst with a spectrum from inside it. Since the level-meter modes scale by the level, they light nothing.

I'll fold both computations into a single Take that works from one version_. On the same Latest it computes the level and the magnitudes. On the all-zero path it sets level_ to 0 and zero-fills the spectrum. Level calls Take and marks that it did. Spectrum consumes that mark with std::exchange and calls Take itself only when no Level came before it, so a bare Spectrum still gets the latest samples. Taking both when Spectrum runs would reintroduce the mismatch, so that is ruled out. The reuse caching keeps working because Take still returns early when the version is unchanged. The header comment and the member comments need updating.

The test should write silence and call Level, then write a tone and call Spectrum, and expect an all-zero spectrum. On the next pass it should expect the level to equal LevelWord of the latest samples and be nonzero, and the spectrum to be non-zero too.